The odometer check walks the data store by asking for every stored record in full, even though it only looks at driving records plus the refuelling and maintenance records that carry a reading, and only at a few fields of each. When the store sits behind a server, every column of every record crosses the wire just to run this check, and that is slow on a large list. The check should fetch only the records and fields it actually uses. Its findings, and the order they come in, must stay exactly as they are.

Today `checkOdometers` calls `data.scanRecords` and hands each record's id and full `DataRecord` to `OdometerChecker::add`. That function skips deleted records and negative vehicles. It keeps only driving, maintenance and refuelling kinds, and drops non-driving records whose `distance1` is at or below 0. From what is left it reads the date, kind, vehicle, both distances and the return time. `report` also takes the whole `DataRecord`, only to copy the date, kind and vehicle into the finding. So the checker needs a handful of numbers, but the scan gives it everything.

My plan is a narrow scan on `DataStore`, `scanDrives`, that delivers a small struct of facts per live record. A query flag, `withReadings`, says whether refuelling and maintenance records with a reading come along. The default implementation can filter on top of `scanRecords`, and the server data set can override it to stream just those columns. The checker then works on the facts struct. The existing `add(position, DataRecord)` becomes a thin adapter: it skips deleted records and kinds that `recordKindOf` does not recognise, then forwards the fields. That way there is one code path for the chain logic and the file-order callers stay unchanged. `report` takes the facts struct too.

I could have wrapped the facts back into a `DataRecord`, or kept a templated scan like the drive collector's `drivesIn`. But building fake records is clumsy. Going the other way, from record to facts, puts all the checking in one place.

The missing alcohol checks read drives the same way. `drivesBetween` over a `DataStore` can move onto the same scan with day bounds. That is why the query also carries `firstDay` and `lastDay`, which only widen, never narrow, what the caller then filters by its own days. The odometer check passes only `withReadings = true`, so the default unbounded days apply.

The edge cases are where the two filters have to agree. The scan drops non-driving records with `distance1 <= 0`, and the checker drops them too, so handing over fewer records changes nothing. A NaN reading is not `<= 0`, so both the scan and the checker let it through; the server side has to reproduce that comparison rather than a SQL one. Expense records and unknown kinds never reach the chain logic on either path. Negative vehicles are still rejected inside the checker, because the scan does not filter on vehicle. The checker must also see records in list order, since it settles waiting readings at day changes; the scan promises list order.

A test should feed the same records through both entry points and compare the findings field for field. That means driving through the record adapter and through `checkOdometers` on a store. The records should include deleted ones, a negative vehicle, an expense record, an unknown kind, a refuelling with a zero reading, one with a NaN reading, and a same-day maintenance reading waiting for settlement. It should also check the three problems (departure below previous, return below departure, jump too large) with their `since`, `days` and `fromDeparture` values unchanged from before.